When the rate chart is short, the value labels on the horizontal grid lines overlap and become unreadable. Labels should never touch at any height, and the maximum value at the top should stay labelled. The chart should also ask for enough default height to comfortably show its labels.

Right now `paintRateChart` draws a grid line and a text label for every step from 0 to `scale.divisions`. Each label is `metrics.height()` tall and centred on its line. Adjacent lines are about `plot.height() / scale.divisions` apart. Once that spacing drops to a text height or less, neighbouring labels collide. I don't want to change `scale.divisions` or the grid itself, because the divisions probably come from choosing round scale values. So I'll keep every grid line and only skip some labels. The stride is 1 plus the integer `metrics.height() * divisions / plot.height()`, which makes the stride times the spacing strictly larger than a text height. I guard the denominator with `std::max(1, …)` so a collapsed plot can't divide by zero.

I count from the top, using `divisions - step`, so the maximum, which is the most useful reading, always keeps its label. The zero line may lose its label in a short chart, and I accept that. A tall chart still gets a stride of 1 and labels every line, as it does now. I'm also raising `sizeHint` from 8 to 11 font heights so the default layout usually shows every label. A test should check that a short chart draws fewer labels than a tall one, and that the top label is always present.